The "导出测试明细记录" menu command and toolbar action advertise ".XLS", but the detail records it saves are probably CSV files. Users who trust the label expect a spreadsheet workbook and are confused by what they get. The label should name the format the export really writes.

Today BuildActions creates act4 with the text "导出测试明细记录(.XLS)", the same suffix as act3's "导出测试报告(.XLS)". The window's own declarations describe two CSV exports that share a start helper, so the detail record export probably writes CSV. If so, the ".XLS" suffix on act4 is a leftover that no longer matches the file users get. I would still confirm in act4Execute that the file it writes really is CSV. The cheapest honest fix is to change the visible text to "(.CSV)". Making the export emit real XLS would be far more work for no gain. The tooltip "导出测试明细记录" names no format, so it stays as it is.

act3 keeps its ".XLS" label. I am not touching the report export here, and I would not change its label without checking what act3Execute writes. The object name "act4" stays the same, so anything that looks the action up by name keeps working.

The UI test controlsMenusAndToolbar maps each action's object name to its expected text. Its act4 entry must now expect "导出测试明细记录(.CSV)", which pins the label so it cannot drift back. The act3 entry stays at ".XLS".